The compare-runs dialog builds its labels and buttons in code. Its title, size and button texts are set by hand and not through the form system the other dialogs use. It should be laid out in a designer form and localized like those dialogs, so translators and designers can change it without touching the code.

Today the TfrmCompare constructor builds everything itself. It makes a QLabel for the pending count, an QHBoxLayout of QPushButtons with texts taken from string IDs, and a QVBoxLayout with the chart view. It also sets the window title, the modality and a starting size. The export buttons get their behaviour from a lambda factory that nests closures. I want a Ui::TfrmCompare form instead, owned through a unique_ptr, with LocalizeComponent doing the texts. The chart view then goes into the form's pnlChart with a zero-margin layout. Export becomes a real member, AskExport(filter, csv). ShowPending probably takes over writing the pending text into the form's label, now that the lbPending member goes away.

The header only needs a forward declaration of Ui::TfrmCompare, and the QLabel, QLineSeries and QValueAxis forward declarations can go. It needs cstdint for the int32_t parameter. The destructor has to stay out of line, where the form type is complete. The generated form header has to exist, with btPng, btSvg, btCsv, btClear and pnlChart, and its title and size. A test should check that the buttons still export or clear, that the pending text still updates, and that CsvText is unchanged.